The loop tests for the Win32 application pass lambdas straight to SetTimer as timer callbacks. That relies on a captureless lambda converting to a timer procedure with the Windows CALLBACK calling convention, which probably only some compilers accept, and only where the calling conventions line up. On other toolchains or 32-bit targets the test file probably fails to build. The tests should build on every supported Windows toolchain and architecture, and check exactly the same loop behaviour as today.

Two tests arm a thread timer with SetTimer(nullptr, 0, …) and hand it an inline lambda. The first lambda kills its timer and runs a throwing event through Win32Application::runEvent. The second sets loopOutlivedTheSign and posts WM_CLOSE to dialogToClose. TIMERPROC is declared with CALLBACK, which is __stdcall on 32-bit Windows. A plain lambda's conversion to a function pointer uses the default calling convention, so the conversion to TIMERPROC probably works only where the compiler supplies extra conversions or where the conventions coincide, as on x64. That makes the tests more fragile than they need to be.

The simplest portable fix is to move each callback into a free function declared void CALLBACK with the TIMERPROC signature and pass the function's name to SetTimer. I could cast the lambda or add a wrapper, but a cast to a mismatched calling convention would hide the mistake instead of fixing it. A named function states the convention openly and also documents what each timer does. The closing function has to come after the globals dialogToClose and loopOutlivedTheSign, which sit just above the second test, so it reaches them the same way the lambda did.

The bodies stay the same. With a null window, the id passed to the callback is the one SetTimer returned, so KillTimer(nullptr, timer) still stops the timer after one shot. The intervals (10 and 300) and all expectations stay untouched: the throw comes out of exec exactly once, and exec returns 0 only after the dialog closes. The check is that the file now builds on 32-bit targets and that these assertions still hold.